When I want to connect, I have to type the peer's address and port into the address field by hand, even when that peer is waiting on the local network. Peers found nearby should appear as completions in the field. Picking one should fill in its address. Paired peers should be marked, and an entry that uses a paired peer's name with a different key should carry a warning. The chat log should also let me choose whether my own wait is announced to nearby peers, and that choice should be remembered between runs.

In OnInitDialog, the window's actions get wired to the session: paired-only is connected to a setting, the peers action is enabled when session.security.peers exists, and the peers dialog and pairing code are hooked up. Nothing ties the network browser to the address field, so nearby peers never show up in it. I'm keeping all of that in a separate QObject, NearbyField, rather than adding more lambdas here. It owns the completer, its model, the announce action and the Avahi browser. Browser changes arrive on the Avahi event thread and have to be handed over to the UI thread. The object also has to stop the browser in its destructor, before anything those changes reach goes away.

Here I only construct it with the window as its parent, so Qt owns it and the bare new is fine. It needs the session so it offers completions only while no session or attempt is running. During a session the field is the chat input. Other code will probably need PickedKeyFor to check a connection against the picked key, so the instance may need to be kept reachable; that still needs a look. Tests should pin down CompletionRows: paired peers are marked, a name that matches a paired peer with another key gets a warning, and the order is preserved. They should also check that PickedKeyFor returns nothing once the field text no longer matches what picking put there.